When a Calendar drawing test fails on the texts drawn in a cell, GoogleTest prints the two string lists in a form that cannot be read, so it is hard to see which row differs. The tests should report expected and actual texts as plain readable strings. The printed four-week page test also builds the same week row twice and has an overlong line, and the header comment's "the cut of a full day" no longer fits. The box-drawing code carries an unused include and a "mark" flag on a line that nothing reads. This is tidying with no visible change in output.

The tests compare the result of TextsOf directly against a QStringList with EXPECT_EQ. GoogleTest has no printer for Qt types, so a failed comparison shows byte dumps instead of the row texts. I could add a PrintTo overload for QStringList, but that means a new helper in the test support code for two comparisons. Joining both lists with '|' and turning them into std::string gives a readable failure in place. '|' does not appear in these day and total texts, so a join cannot make two different lists look equal. The other expectations there, such as the count of five drawn texts and which ones are bold, stay as they are.

In APrintedFourWeekPageDrawsEveryLineWhole, the expected lines come from calling Calendar::MakeWeekRow for 13 June 2016 in both arms of a conditional. The two calls differ only in which field they split: days[1] for column 1, weekTotals otherwise. I build the WeekRow once, pick the field with the conditional, and split that on '\r'. The result is the same and the line is easier to read. The "above the grid line" expectation gets its message on a second line because of the width.

The header comment still speaks of "the cut of a full day". What those tests check is what a full day shows, including the "+N more" mark, so I reword it.

In the drawing code, BoxLine has a mark field. As far as I can tell, only Mark sets it and nothing reads it, so I remove it and the fourth initialiser in Mark. Before dropping it I should search the project once more for readers. <limits> seems unused now and goes too. The loop in WrapKeepingNumbers also tests !moved in its condition. I mean to drop that test, but first I need to confirm the body leaves the loop itself once it sets moved. Otherwise this is a change in behaviour and not a tidy-up. The existing tests are the check here: ANumberIsNeverSplitOrCut, the week-with-more-sports test and the printed page test must pass unchanged.